The check that spliced element records match those of a fresh parse of the same text lives only inside the XmlAdd random-splice test, as a file-local helper. Other test files that edit documents with splices probably want the same assurance and cannot reuse it. The comparison should be available to any test that edits a document, through one shared call that takes just the edited document. The random-splice test should use that call and still compare the printed trees.

Today ManySplicesMatchAReparse runs a long series of random splices, then builds a fresh CXmlDoc from doc.m_doc_text and parses it. It asserts that the parse succeeds, that GetRecordCount agrees, and that the root record's length equals the text length. It then calls the local recursive ExpectSameTree, which walks first_child and next_sibling links in both documents and compares start, length, tag_lengths and level_flags at each node, plus whether a next sibling exists. Because that helper is file-local and needs the caller to build the fresh document, it cannot be reused anywhere else. I am moving the whole check into a shared test helper, xmltest::ExpectRecordsOfAReparse(doc), which builds and parses its own fresh copy. The caller then passes only the edited document and gets every comparison ExpectSameTree did, plus the count and root-length checks.

In the test, I drop the local helper and call the shared one after the splice loop. I keep a local fresh parse only for the closing Tree(doc) == Tree(fresh) comparison. Its parse result becomes EXPECT_TRUE rather than ASSERT_TRUE, since the shared helper already fails hard on a bad parse. The helper's declaration and definition belong in a shared test header and source, which still need writing. It must use ASSERT-style checks inside a void function, the same way the old helper did, so a mismatch stops the walk before it follows a bad link.